The end-to-end tests that run the real program headless check the full-screen switch only indirectly, through the absence of a stored window rectangle. They never cover what happens when the window loses or regains focus. We want those tests to confirm several things. The window state should be correct before and after Alt+Enter, and the device reset should log its new mode and back buffer. A windowed game should stop producing frames while inactive and resume on reactivation, which also ends a pause that the Pause key started. A full-screen game should minimise on deactivation and be restored on reactivation. These behaviours are easy to break silently.

Today the Alt+Enter test runs a script that ticks nothing in the start-up dialog, presses ALT+ENTER at frame 4 and quits at frame 10. It then asserts only that the registry has no "WindowRect" and that SafetyQuit is back at zero. That is a weak proxy for "the switch happened". A windowed quit writes the rectangle, so its absence suggests full screen, but the device reset itself goes unchecked. Nothing covers focus loss at all, although the program pauses or minimises on it.

The automation already accepts a "state" command that reports "automation: frame N: window minimized X fullscreen Y menu Z". So I'll add a small helper, WindowStates, that pulls the "minimized … fullscreen … menu …" part of each report, in order, out of stderr with a regex. That is the same pattern the file already uses with ActionFrames and its frame numbers. For Alt+Enter I take a state at frame 3 and another at frame 8. I expect "minimized 0 fullscreen 0 menu 1", then "minimized 0 fullscreen 1 menu 0". The menu bar goes away in full screen.

I also want the log to show the reset. The test should find "Changed windowed mode: 800x600x" before "Changed fullscreen mode: 800x600x", with "Back Buffer: 800x600(" somewhere after the full-screen line. I leave the colour depth out of the match because it depends on the adapter. The existing registry checks stay.

For focus I use "focus out" and "focus in" together with ActionFrames, which gives the frame number at which each action ran. If no frames run while the window is inactive, the frame number barely moves between the out and the in. I allow a difference of at most 2, since the action and the message handling can straddle a frame. After reactivation, frames must run again, so the next action, a PAUSE key a second later, has to come more than 3 frames on. Next, the Pause key stops frames, and I deactivate and reactivate while paused. The gap from the key to the second "focus in" stays at 2 or below. The quit that follows a second later must then be more than 3 frames past, which shows that reactivation ended the key's pause as well. The one state report, taken while inactive, must show the window not minimised and still windowed with its menu.

The full-screen case starts with 1001=1. Focus out at frame 5 should minimise the window, and a state report half a second later should say "minimized 1 fullscreen 1 menu 0". After focus in and one more second, the state should be "minimized 0 fullscreen 1 menu 0". The frames between the two focus actions again stay within 2, and the quit must come more than 5 frames after the restore.

The delays use "after +x" wall-clock offsets rather than frame numbers. Once frames stop, an "at N" action would never fire. The thresholds are loose enough for slow machines but still separate "stopped" from "running". Each test asserts exit code 0, and each focus test also the exact count of the focus actions before it indexes the frame vectors. The header comment gains a mention of focus loss and regain.